The Lumina module's per-sample work costs more than it should. Its first and last passes over each frame live in the source file, so the detector pair's run loop cannot fold them in. Its curve weighting steps the two gain-reduction envelopes one after another, reading and writing their state through the module on every sample. The module should give the same audio and leave the same envelope state as it does now, but faster. It should also offer its passes and weighting to the shared frame loop in the way Voltra now does.

Today Lumina declares Prepare and Finish in the header and defines them in the source file. Weigh is an inline member. On every call it feeds one minus each lane of the reduction into grEnvelopeFirst and grEnvelopeSecond separately. It takes each follower's ClampedLevel and builds soften as 0.5 − 0.5w and saturation as 0.14 − 0.14w per lane. The run loop in the detector lanes, ProcessValues, is a template that takes the weigh callable and calls it between values. It can only keep state in registers if the callable and the per-sample passes are visible and cheap. An out-of-line Prepare or Finish is a real call per sample. Two scalar envelope followers held as members of the module go through memory on every step, and they serialise what could run as two lanes.

My plan has two parts. The first moves the bodies of Prepare and Finish into the header as inline functions forced inline, and deletes them from the source file. Because they now sit outside that file's scope, the mid/side helpers need the colourcomp:: qualification. Preparation hands the loop a small lambda over Prepare, the same shape Voltra's Weights lambda has. The second replaces Weigh with a CurveWeights object from Weights(). It wraps both envelopes in a VU_EnvelopePair, steps them together on the lane vector Both(1.0) − gain, and writes the state back to the two members in its destructor. Its copy constructor and assignment are deleted, so a copy can never store stale state a second time. Returning it by value still works because the return is a prvalue.

The simpler alternative is to keep Weigh and only mark it inline. That does not remove the member-to-member traffic or the serial pair of followers, and Voltra has already moved its program envelopes into a paired, store-on-exit object. Following the same pattern keeps the two modules alike for whatever frame driver calls Preparation() and Weights(). I still need to check that driver, since it probably changes with this to use those names instead of the old member functions.

The clamp is the delicate part. ClampedLevel limits each level to [0, 1], and I reproduce that with a max against zero over a min against one on LevelLanes(). I must make sure the pair's lane order matches, first channel low, as StereoLanes::Left and Right assume. I must also check that VU_EnvelopePair::Process gives, lane for lane, exactly what two scalar Process calls give. If it rounds differently, the weights drift and the output is no longer bit-identical. A NaN in the level would clamp differently under the intrinsics than under scalar std::clamp-style code, but that only matters if a level can be NaN, which probably it cannot.

Lifetime matters too. The weights object has to outlive the whole run and be destroyed before anything else reads grEnvelopeFirst or grEnvelopeSecond. Otherwise a reader between runs, such as a meter or a reset, would see stale state, and a reset during the run would be overwritten on Store. I should confirm where the driver scopes it and that nothing touches those envelopes mid-run.

A test should run Lumina over several runs, including partial ones, with mid/side, link and the analog engine each on and off. It should compare the output sample for sample against the previous per-sample path, and compare the envelope levels after each run with those from stepping the two followers one sample at a time.